The account list's test never checks how the Hourly Rate column sorts. Money sorted as plain text would put "$1,234.56" before "$25.00". That ordering is easy to break without anyone noticing. The test should show that sorting by rate orders accounts by amount.

The account list window adds the rate column as a Money column and sets itself as the list's sorter. The existing test in AccountDialogs only checks the rows in name order: Acme at $1,234.56, Globex at $25.00, Unallocated at $0.00. These three rates are good test data. By text, "$1,234.56" comes before "$25.00". By amount it comes last. So a sort that fell back to string comparison would be caught at once. I want that pinned down now, while the column setup in the constructor is being touched to widen the name column.

In the same test, right after the first row check, I call SetSortColumn(1, true) and Sort(). I expect Unallocated, Globex, then Acme. This probably means the true flag is ascending, so that needs a look. Then I set the sort back to column 0 and sort again. The later add and edit steps compare rows and count on name order, so restoring the sort keeps those checks unchanged. This is cheaper than rewriting them for rate order.